When a display pass in the X11 platform runs out of memory, the failure is logged only once and then hidden until a pass succeeds. A fault that flaps or persists gives no sense of how often it happens. The log should show repeats and how many, without flooding it at every pass.

Today `displayIfNeeded` keeps a `drawFailing` flag. It clears the flag after a successful pass and uses `std::exchange` on it in the `std::bad_alloc` handler, so only the first failure after a good pass gets logged. A pass that fails every time says nothing after the first line. A fault that alternates with successes logs at every failure. Neither tells anyone how often memory runs out. I want to replace the flag with a `std::uint32_t drawFailures` count that never resets. I log when the count is a power of two (1st, 2nd, 4th, 8th…) and include the count in the message through `logFormatted`. The log then grows only logarithmically and still shows the tally. The host run-loop link gets the same scheme, so both places behave alike.

The header field changes from bool to the counter, and the `<utility>` include is no longer needed here. The power-of-two test relies on the count never being zero after the increment. It could only wrap after 2^32 failures, which is harmless. A test should force `bad_alloc` in successive passes and check that messages appear at counts 1, 2, 4 and 8, not at 3, 5, 6 or 7, and that each message carries the count.